Starting the game on a machine with no sound hardware or sound server still brings up SDL's audio subsystem. That can wake or probe audio services for nothing. Sound should start only when there is something to play on: a card's playback device, an OSS device, a sound server's socket, or a driver the player named through SDL_AUDIODRIVER. Otherwise the game stays silent.

Today `opensound` returns early only when `soundsource` is NULL. In every other case it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and SDL then probes its backends even on a headless machine or a box with no card. I want a cheap check first that looks for evidence of an output. A non-empty SDL_AUDIODRIVER counts, because the player asked for that driver. A non-empty PULSE_SERVER counts. So does a `pulse/native` socket under XDG_RUNTIME_DIR, a playback node `pcmC*D*p` under `/dev/snd`, or `/dev/dsp`. Capture nodes and `controlC*` must not count, and empty strings count as unset.

I put this check in its own function with its own header and pass the environment values and the `/dev` root in as arguments. That lets a test build a fake tree in a scratch directory instead of depending on the real machine. The test should pin down that capture and control nodes alone give 0, that a missing dev root gives 0, and that a named driver or a server address is enough. Each of the socket, a playback node and `/dev/dsp` should be enough on its own. While I'm in `opensound`, I also move the audio-thread comment so it sits over `fillaudio` rather than over the `soundsource` declaration.